When the program is already running and someone opens files with it again, the second start passes its whole command line to the running instance as one space-joined string, and the running instance tries to guess which words are files. The guess goes wrong. Relative names are dropped. Names with leading, trailing or doubled spaces are misread. Options that take no value swallow the next name, and a folder named like a path plus a space confuses the split. The running instance should open exactly the files that a fresh start with the same arguments, in the same folder, would open.

Today the running instance's processAlert passes the raw message to pathsIn. That function splits on single spaces and treats the longest run of words starting with "/" that names something existing as one path. It skips the first run as the program itself. It skips the word after an option written apart from its value, because valueFollows assumes every option takes a value. Relative names can never match, because they do not start with "/". A lone "-h" or "--version" makes the following file vanish. Runs of spaces are lost, since the split cannot tell one space from two, and the longest-match rule can pick the wrong file when a folder's name is another path followed by a space. The startup test pins the old form too: it expects "alert: second photo one.png --locale=de".

The cause is that the later start throws away information it already has, namely its argument boundaries, its working directory and its parser, and asks the receiver to reconstruct it. I could make pathsIn smarter, but no heuristic on a joined string can recover spaces or a folder that no longer applies. So the later start should read its arguments with the same parser a first start uses, resolve the names against its own folder, and send a structured message of absolute paths. The running instance then only decodes it. HandOver::encode and decode do that, and processAlert opens what decode yields. A message in another form, such as one from an older version, only raises the window.

In this test file, the existing hand-over test has to change. The second start now runs in the folder that holds "photo one.png", which I create first, and the alert must read as JSON with that file's absolute path.

The main new test checks the property directly rather than listing expectations per parser quirk. For each set of arguments, it runs a first start in the starts folder and records what it opens. It then runs a later start with the same arguments against an instance that runs in a different folder, and compares what that instance opens. That needs a few things. Each first start needs its own single-instance key, or it would hand over instead of running as first, so testDesc reads the key from START_TEST_KEY. A view model prints each openFiles list as compact JSON and prints a marker after every processAlert, because cases that hand over no files print no "opened" line at all. A readUntil helper counts occurrences of that marker beyond an offset. The first and later starts should quit on the first event-loop turn after opening, and START_TEST_QUIT_AT_ONCE puts the process into that mode, while a new main flag routes it with its trailing arguments into the reporting QML layer.

The cases cover several things: options with values given apart and joined, options without values placed before names, "--" ending the options, names with leading, trailing and doubled spaces, relative names, "./" and a folder, missing names, and the two existing files whose paths joined by a space name a third. Where the plain outcome is clear I also pin the exact list. For a name beginning with a dash I leave it open, since the parser decides, and only require the two starts to agree. The later start must also open nothing itself and exit 0.

Another test file, which fed processAlert raw text and expected pathsIn behaviour, has already moved to HandOver::encode.